Today a board can only be read from a file path. A malformed file leaves the board empty and just prints one line on standard error, so a caller cannot see why it failed or report it. We need a way to hand the board the raw bytes of a board file and get the problem back as text, so that the caller chooses how to report it.

At present the Board header offers `load(path)`. It opens the file itself and reports any failure by printing one line on standard error. The board is left without grids. That ties reading to the filesystem and sends the diagnostic where callers cannot reach it. I'll add `parse(const std::string& bytes)` that returns `std::optional<std::string>`: empty on success, otherwise the problem worded to follow "board <path>: ". It carries no path, because a bytes parser has none. The caller adds the prefix, so `load` can probably become a thin wrapper that reads the file and prints the prefixed message. That keeps its behaviour the same, but the wrapper still needs checking. A refused board must end up without grids, just as `load` does now. The header needs `<optional>`. I'm also realigning the wall-bit comments while I'm there.

The parser source handles several edge cases: CRLF line ends, signed integers that saturate past 32 bits, a cap on cell count, and naming odd bytes by hex. Tests should pin exact messages such as "line 4 has 7 cells, expected 8". They should also check that line numbers count correctly with CRLF, that an overflowing header integer is refused, and that a failed parse wipes earlier contents.